When a report's output is longer than the fixed output area, it gets cut short, and when the command fails the user sees no reason. A report should keep all of its output up to a sane limit. A failure should show a red box naming the command and its first error line.

Right now the header fixes DSYSOUTPUTSIZE at 131072 bytes and says at most 131071 characters are kept. Get_Hardware_Info allocates that single area and runs the command once, locally with 2>/dev/null or remotely. So long output is lost, and the user gets a bare error code with nothing on screen. I am keeping DSYSOUTPUTSIZE as the first area's size and adding DSYSOUTPUTMAX, 16 MiB, as the ceiling. Get_Hardware_Info asks again with an area four times larger each time the output does not fit. I am not choosing one huge allocation up front, because most reports are small. Past the ceiling, the red box says the output is longer than 16 MiB.

I am updating the header comment so it states the new contract: 0, or 8 after a red box that names the command and its first error line. The local command's stderr goes to a file, and the first non-blank line of that file becomes the message. If that file is empty, the box points to the log. Tests should check output just over 131072 bytes, output above the ceiling, and a failing command whose error text shows up in the box.